The pipelined expand starts and joins a fresh thread for every image just to read the next one ahead. Around that thread sits extra machinery: prefaulting the next frame's memory, and a second way of writing frames straight into the memory block. This makes the job and the frame store harder to follow and to test. The read-ahead should reuse one long-lived thread that still passes on errors. Frames should reach the store by one plain append path, with the frame store test covering that path.

Today each pipelined `Step` in `ExpandJob` calls `StartAhead`, which builds a new `std::thread` for `ReadAndDecode(m_next)`. Afterwards it walks the next frame's bytes in 2 MiB pieces through `FrameStore::PrefaultAt` (a `madvise` with `MADV_POPULATE_WRITE`) until `m_bStopPrefault` is set. `JoinAhead` stops and joins it, and errors travel back through `m_aheadError`. Frames that need no turning go in through `AppendInPlace`, which hands out a raw pointer into the memory block. That makes two append paths and a hand-managed thread, `std::exception_ptr` and stop flag, all inside the job.

I'd move the threading into a small reusable worker, `WorkerThread`. It keeps one thread between tasks. `Post` returns false when no thread can be had, and the job then falls back to reading on its own step. `Wait` rethrows what the task threw, and `Stop` drops both the task's result and the thread. With that in place, `Close` calls `Stop` and `Step` calls `Wait`. I'm dropping the prefault hint and the in-place append rather than threading them through the worker. They exist only to tune first-touch cost, and they tie the store's internals to the job. Every frame then goes through `AppendFrameBytes`, and the capacity checks live in one place.

With the two methods gone from `FrameStore`, its test can't exercise them anymore. The third frame becomes a plain append, and the fourth must still be refused. For the in-memory store, the test should also check that `FramePointer` for frames 0 and 2 shows exactly what `WriteFrame` and the appends put there. That pins the direct view the turn code may still rely on. The worker needs its own tests. They should show that tasks run off the caller's thread and on the same thread each time, that a thrown exception surfaces from `Wait`, and that posting after `Stop`, and after the worker has gone to sleep, still runs the task.